The C API's bcfont_encode and bcfont_face accept only a bare symbology name or number. The command line, and probably the Python binding, need to take the 2D codes with options after a colon, such as "qr:ecc=H". Callers of the C library have no way to ask for those codes or options. A malformed type also gets only a generic "unknown type" reason. The C entry points should accept the same type specs as the other front ends, return the same reason sentences, and go through the same encoding path. That way a new symbology reaches C users without a separate change to the C layer.

Today bcfont_encode turns the type string into a CodeType with codeTypeFromString. It rejects unknown names with "unknown type '…'" and then calls encodeText, which gives back an optional font string and a reason in an out-parameter. bcfont_face does the same lookup before it calls fontFor. Neither function knows about options after a colon, so "qr:ecc=H" fails as an unknown type. The command line and the Python binding are moving to parseTypeSpec and encodeRequest in matrix.h. If the C API stays on encodeText, it becomes the one front end that cannot take a 2D code with options. Its error messages would also drift from everyone else's.

So I'll swap encode_text.h for matrix.h and parse with parseTypeSpec. On a fault I'll write specFaultSentence(spec.fault) into the reason buffer and keep returning BCFONT_BAD_TYPE. Then I'll call encodeRequest with spec.spec. Its Encoded result carries either the font string or the reason in `text`, with ok() telling which. A rejected encode still writes that reason and returns BCFONT_REJECTED. A successful one still goes through macroman::toUtf8, then the existing out_size and BCFONT_TOO_SMALL check. I won't bolt colon parsing onto codeTypeFromString inside this file, because the whole point is that every front end shares one parser and one set of fault sentences.

A null type needs care. I'll parse an empty string in its place, but I'll also test type == nullptr directly so that null always counts as a bad type, whatever the parser does with "". The parse now happens inside the try block, so anything it throws is caught with the rest. bcfont_face gets an early nullptr return, and on a bad spec it still returns nullptr. Otherwise it passes spec.spec.type to fontFor, so options are accepted but do not change the face. The header comment should now describe encodeRequest as the front door every front end calls.

Tests should pin down several cases. "qr:ecc=H" must encode through bcfont_encode. A malformed spec must return BCFONT_BAD_TYPE with the same sentence the CLI validator prints, minus the valid-types list the CLI appends. A null type must give BCFONT_BAD_TYPE. bcfont_face("qr:ecc=H", …) must name the same family as bcfont_face("qr", …). Existing linear-type results should come out byte for byte the same as before.